Debtor and attorney names print inconsistently across forms. The case caption and Form 121 glue the suffix onto the last name ("PublicJr."). Empty name parts leave doubled or trailing blanks. A missing name still yields a bare "/S/ ". Names should join only the parts given, with single blanks, and stay empty when there is no name.

Each page builds the same name its own way. CopyDebtorHeader always inserts a blank between last name and suffix, so it leaves a trailing blank when there is no suffix. CopyCaseCaption and LastNameAndSuffix for Form 121 concatenate with no blank at all. JoinWithBlanks deliberately keeps empty parts, so DebtorSignature (probably through DebtorFullName) gives "/S/ Mary  Public " for a debtor with no middle name or suffix. DebtorSignature, Calc6 and Calc10 prefix "/S/ " unconditionally, so an empty attorney or debtor name still produces text.

I'll make JoinWithBlanks skip empty parts. I'll put one last-name-with-suffix helper and one signature helper beside it, and route every one of these sites through them, so each case is decided in one place and not patched per page. Other callers of JoinWithBlanks need a look, since they relied on the old blanks. The existing tests expecting "PublicJr." and the double-blank signature must change. A new test should pin down a suffix present, a suffix absent, first and last names missing, and everything empty. It should check the header, caption, Form 121 and several signature fields, including the attorney lines.